Split search in the regression tree model allocates fresh heap memory on every scan. Each time a node gathers its decision values, and each time a categorical column is scanned, a new buffer is created and freed. Growing many trees over many nodes makes this churn costly. Split search should reuse memory and not allocate per node or per scan.

Right now `DataFrame::decision_slice` builds a `DecisionSlice` whose `decisions` is a plain `std::vector<double>`, reserved to the row count of the mask. `scan_categorical` allocates a `std::vector<Side>` of `k` levels on every call. Both buffers die at the end of their scope, so every node pays for at least one allocation, and each categorical scan adds another. The classification side already has the same fix in hand: it switches its decisions to `SpareVector` and keeps its scan scratch in thread_local buffers. I want regression to match it.

For `levels`, a thread_local vector that I `assign(k, Side{})` on each call is enough. The scan is synchronous and does not reenter itself, and `assign` resets every slot so no sums carry over from an earlier column. For `decisions`, I make the field a `SpareVector<double>` and call `take_spare()` before `reserve`, so the slice picks up a recycled buffer. I still need to check that `SpareVector` provides `reserve`, `push_back` and `operator[]` the way the vector did, and that any other code building a regression `DecisionSlice` still compiles. A test should check that splits, both categorical and numeric, come out the same as before across repeated fits, including a fit where a column with fewer levels follows one with more.